Goods lines can be written to the database through more than one route. The entry panel runs its own checks before storing a line: amount parsing, paid not above total, and the return-offset limit against the partner's debt. The store's append and change functions write whatever they are handed. Any caller that skips the panel, including tests, can store a line the panel would refuse. Every goods-line write should pass the same set of checks, whoever the caller is.

Today the store header offers appendLine and changeLine. Each runs one transaction that writes the goods line and adds the partner's row when it is new. changeLine throws if the stored row is gone. Both take an already-parsed EntryLine and check nothing. The checks live in EntryPanel: amount() parsing, the kPaidAboveTotal and related messages, and Check::ReturnDebtLimit with its own-offset handling for a changed row. So the rules depend on the caller going through the UI. I could keep both write functions and make callers promise to check first, but that is the state that already leaks. Instead I am removing them from the store and making a single gate the only writer. The gate takes the typed box text and an actor, and it refuses a bad line before anything touches SQL. The store keeps the reads, and it now exports lineColumns so the gate can build its INSERT and UPDATE against the same column order.

Knock-on work follows. The panel's amount() becomes a thin call into the gate's number parser, and its check machinery gives way to the gate. The history test now builds a typed line from an EntryLine and calls the gate as superUser. It treats Refused as "not written", which matters for return offsets beyond the partner's debt. A test should pin down that a refused line leaves neither the line nor a new partner row behind. It should also pin down that a change to a missing ID still fails.